Graph windows open larger than intended and can run off the screen. Each graph window is given a place on the primary screen as a fraction of its size, but that place is applied to the window's inside. The window manager's title bar and border are added around it, so the outer frame ends up bigger than planned. A window can also reach below the desktop's free area and be hidden behind a panel. The outer frame, border included, should cover exactly the planned rectangle and stay within the part of the screen that is not taken by panels.

Today the helper that positions graph windows calls move and resize on the window directly. In Qt, move sets the position of the frame's top-left corner, but resize sets the size of the client area. So the planned width and height become the inside size, and the real outer window grows by whatever border the window manager draws. On top of that, the place is worked out against the full screen geometry, so a window near the bottom can end up under a taskbar.

I want CGraphWnd to own the job through a method, placeFrame, that takes the outer rectangle. The caller first fits the planned rectangle into the available geometry with keepInside, then hands the result over. Inside placeFrame I move to the frame's top-left and resize to the frame's size shrunk by the border. The catch is that frameMargins only exists once there is a native window, and usually only after it is mapped. Before the first show it is null. Computing the client size afterwards from frameGeometry would also be wrong, because that geometry isn't known before the window is mapped either.

So I guess first. If the window is visible and already has margins, I use its own. Otherwise I borrow the margins of any visible top-level Qt::Window that already reports non-null ones. The main window is usually one of them, and the border is almost always the same across a program's framed windows. If the window's own margins are null, I set framePending_. Then I override event: after QMainWindow handles a Move, Resize or Show, a pending window checks its own margins. Once they are non-null I clear the flag. If frameGeometry differs from the stored frame_, I move and resize again with the real border.

Edge cases. If no window shows a border yet, the guess is empty and the window simply gets corrected later. On a platform that never reports margins, framePending_ stays set, which is harmless: each event just finds null margins again. Shrinking could go to zero or negative on a tiny frame, so I clamp with expandedTo(QSize(1, 1)). I call the base event first so its handling is unaffected. The correction is made only once, so a user's later resizing is not fought.

The header needs the new method, the event override and the two members. The placing code in the other file has to call placeFrame and use availableGeometry. Tests for keepInside should pin the pure arithmetic. A frame reaching past the bottom moves up until its bottom meets the free area's bottom, and one that already fits is left alone. A frame taller than the free area is pinned to its top. A frame past the right edge moves left. For the window itself, a test could probably check that after showing, frameGeometry matches the requested rectangle where the platform reports margins.